Across the decoder sources, short functions and conditionals are packed onto single lines, such as the one-line result helpers and `if (...) return ...;` bodies. The layout should follow one consistent multi-line brace style, so diffs and reviews stay readable. No behaviour may change.

In this header the four failure helpers, Truncated, Malformed, Unsupported and LimitExceeded, are each written on a single line. Each just forwards to Result::Fail with its matching Status and the moved message. The other sources being reformatted put function bodies on their own lines with the opening brace on the next line, so these helpers stand out. I want the header to match that style. I will expand each helper into a signature line, a brace line and a one-statement body. The signatures, the inline keyword and the calls stay exactly as they are. I am not collapsing them into a macro or a template over Status, which the repetition might suggest, because that would change the interface callers depend on. It would also go beyond a pure layout pass.

Nothing semantic moves. There is no new helper, no renamed status and no changed message. The ByteView alias and the Result struct above it stay untouched. The matching source files get the same treatment: single-line ifs split, constructor initializer lists moved onto their own lines, and empty braces spaced consistently. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the reformatting preserved behaviour.